The test suites each define their own small helper that reads a file's bytes and turns them into a string. The main-window tests, the game tests and the profile tests all repeat it. That copying should go, so that every test reads a file as text through one shared helper in the test utilities.

In the main-window test fixture, a Settings() member reads quillcase.ini from the temp directory with ReadBytes and builds a std::string from the bytes. Only ClosingThePaletteRemembersItsPlace uses it. The game fixture and the profile tests each have the same two-line conversion. Once the shared test header offers a ReadText(path) next to ReadBytes, this fixture's Settings() is just a wrapper around one call, so I drop it. The test will then call ReadText(Dir / "quillcase.ini") directly.

I could keep Settings() as a one-line forwarder, as the game fixture does. Here it has a single caller, though, so inlining it is simpler. The behaviour must stay the same. The test should still look for "eleft=321\netop=234\n" in the raw file contents, and a missing file should still read as empty and fail the check. No new tests are needed.